The paint test fixture sets the cursor, brush and default colours and keeps constants for them, though the checks lean on the enabled and select colours. The fixture should set only the colours the tests depend on, so readers know what matters.

Today the Picture fixture sets five colours on settings: ColorCursor, ColorBrush and ColorDefault from kCursor, kBrush and kFree, and ColorEnabled and ColorSelect from kEnabled and kSelect. It then blanks sketch.Edit.Text. The paint checks probably only look for the enabled and select colours. If so, the other three assignments and their constants are noise. They suggest the tests distinguish cursor, brush and free drawing by colour when they don't.

I'll drop kCursor, kBrush and kFree along with the three settings lines. I'll keep kEnabled and kSelect, their values, and the rest of the constructor as they are. Before deleting, I need to search the whole file for any use of the three constants. A leftover reference would stop the build, and an expectation that quietly relied on one of those colours would need rethinking, not just deleting. After that, the paint tests should still pass with those three settings left at their defaults.